Text limits on a bracket sheet (club, title, subtitle, round names, member names, scores, champion) are counted in bytes. Japanese and other non-ASCII text therefore gets far less room than Latin text. The limits should count characters instead. Separately, an exported PDF should carry the sheet's title in its document metadata, so viewers and file lists show it.

The length limits are defined as byte counts, kMaxClubBytes and its siblings. A name like the long Japanese one the layout benchmark uses hits the cap after far fewer visible characters than an ASCII name. I am redefining the limits as character counts and renaming them to say so. A bare rename would hide the change in meaning. Every caller that builds worst-case text from them has to move to the new names. That includes the size-bound test here, the full-sheet helper, the file round-trip and HTML bound tests, and the random bracket generator. Those tests fill fields with single-byte characters, so their byte lengths do not change. The string-prefix test row that borrowed the champion limit should become a plain 32767 row, because the encoding case no longer follows from an editor limit. Scores get their own write and read tests for long values, since a character limit can now mean more bytes on disk than before. I still need to check how the file reader and writer validate and count these limits.

For the PDF, sheetIsDrawn already exports the sheet and reads back the page text. I'm adding a pdfinfo check that the Title field matches the sheet title. I escape the title inside the regular expression so that any special characters in it match literally.